DVD remuxes currently hand the title set's IFO to libdvdread. libdvdread crashes on some damaged IFOs, asks for absurd amounts of memory, leaks on others, and opens the disc's files itself rather than going through our media file system. Because of this, DVD navigation can't be fuzzed alongside Blu-ray. I want DVD title-set information read by our own bounds-checked code, in the same spirit as the Blu-ray clip and playlist readers. A damaged file should give nothing rather than a fault, and the disc fuzzer should cover DVDs too.

The Blu-ray info reader keeps its own private helpers in an anonymous namespace. One is a big-endian `Cursor` over a byte span, which fails on any read past the end and reads zeros once failed. Another is a `StartsWith` check for the "HDMV" and "MPLS" magic. `ReadClipInformation` and `ReadPlaylist` rely on the cursor's sticky failure: they read freely and check `failed()` at the end of each section, giving `std::nullopt` if anything ran off the end. The Blu-ray navigation file has the same problem with its helpers. It keeps a case-insensitive path resolver, `Resolve`, and a small-file slurper, `ReadWhole`, both private to that file.

The DVD reader I'm about to write needs the same tools. It reads VTS_xx_0.IFO through the media file system, validates every offset and count against the file, and returns nothing on failure. IFO fields are big-endian too, and discs copied through other systems arrive in lower case under VIDEO_TS just as they do under BDMV. So the cursor and the magic check belong in a shared parse header, and the path resolver and the whole-file reader belong in a shared disc-files header. In this file, that means deleting the local `Cursor` and `StartsWith`, including "graph/engine/parse/byte_cursor.h", and renaming the uses to `ByteCursor` and `BytesStartWith`. The `<string_view>` include goes with the removed helper. In the Blu-ray navigation file, `Resolve` becomes `ResolveInDisc`.

An alternative would be to copy the cursor into the DVD reader, or to keep libdvdread and harden around it. Copying means two cursors that can drift apart in their failure rules, and this cursor's rules are the subtle part. Staying with libdvdread means keeping the ASan `allocator_may_return_null` override and the LSan suppression in the fuzzer. It also leaves a known write through a null pointer in `ifoRead_PGCIT` that fuzzing finds quickly. Owning the parser removes all of that.

The shared cursor has to behave exactly as the local one does, or the Blu-ray readers change under me. That means several things. Construction at a position beyond the span marks the cursor failed. `Take` fails when the size exceeds what remains, written as `size > bytes_.size() - position_` so the subtraction can't wrap. A failed cursor stays failed and returns zero or an empty string. `Seek` past the end fails rather than clamping. `U32` is two `U16` reads, so a half-available word still fails. Whoever moves the class should keep those semantics exactly. The DVD reader will also need `Seek` heavily, because IFO tables are reached through sector-relative offsets.

Beyond this file, several things need doing. The new byte_cursor and disc_files headers and their build entries have to exist. The Blu-ray navigation file has to drop its `ReadWhole` in favour of the shared one. The DVD reader header declares `ReadDvdTitleSetInformation` and `ReadVobUnitStart`. The DVD navigation code has to be moved off libdvdread. The fuzzer learns a DVD mode: an odd first byte writes VTS_01_0.IFO and VTS_01_1.VOB under VIDEO_TS. The sanitizer overrides go away with it.

For tests, the existing Blu-ray reader tests should pass unchanged, since this file's behaviour is unchanged. The cursor deserves its own unit tests. They should cover reading exactly to the end, one byte past it, a construction position past the size, a `Seek` to exactly size versus size plus one, zeros after failure, and a `U32` with only two or three bytes left. The fuzzer should run both disc kinds under the sanitizers without the old suppressions, and should still check one chapter label per chapter put on the source.